The Image Settings command is greyed out over an open video, so users cannot adjust brightness and the related look settings. The frame should have its one Image Settings window, which the command shows and hides. The window should follow the active video, and moving a slider should change that video.

The app already registers factories for its subsystems before InitInstance: document kinds through kindFactories and control-panel pages through pageFactories. The main frame has no Image Settings window, so ID_IMAGE_SETTINGS has nothing to open, and the menu test lists it as greyed. The video subsystem owns CImageSettingsDlg, and the shell should not include video code. So I am adding an imageSettingsFactory on the app, following the pattern of pageFactories. RegisterSubsystems sets it to build the dialog parented to the frame. CMainFrame::OnCreate calls the factory, and if no factory is set, the frame simply has no window.

The view then links itself. On ID_IMAGE_SETTINGS while the window is hidden, and whenever it becomes the active view, CAVIView::LinkImageSettings loads its LUT records and colour options into the dialog. It also sets itself as owner, so slider moves reach ApplyImageSettings. toggleImageSettings in CMainFrame shows the window near the view, or hides it if it is already showing. The menu test should check several things. The command leaves the window visible on the black-and-white page for the grey sample. A brightness slide of 20 reaches lutParams(2). Running the command again hides the window. ID_IMAGE_SETTINGS also has to come off the test's greyed list.